The public header declares IRAC_GetValue and IRAC_SetValue, but it does not document which value codes they accept or what each code reads or writes. A caller has to guess the layout of each output record: the BRS job and page values, the switching positions, the head-use list and the nozzle shift list. The header should give the accepted codes together with their input and output shapes, so that drivers can query the engine and set page values without reading the engine's source. It should also say who owns any returned pointers and how the shift query reports a buffer that is too small.

Today the header ends its record definitions with IRACS_USE_HEAD, a count and a pointer to one byte per head, and then moves on to the platform callbacks. Nothing in it ties a numeric code to a record. The engine-side files are being extended: the re-planning work in mle_replan covers lower-edge and BRS queries and loss-nozzle queries. So the query codes already have meanings, and the public surface should name them.

I will add named codes for both directions, placed next to the existing record, with each code but layers inkcode commented by the type the caller passes. The get codes are BRS start-job and start-page, minimum length, switching position, use-head, prebuffer raster, layers inkcode, and the shift count and shift list at 508 and 509. The set codes are unit raster, length, bit length and ESC/I form. Some codes only apply on the band path, and I will say so beside them. Where the engine writes a scalar, a comment naming uint32_t or int32_t is enough. Where it writes several fields, I will define a record.

I will lay the records out with explicit spare fields, so that the offsets match what the engine fills. I will mark those spares as "not written" so callers don't expect values there.

Two contracts need stating in the header. First, the switching-position array is owned by the engine and stays valid only until the next query or IRAC_EndJob. Second, for code 509, `count` on entry is the capacity of `shifts`. If that capacity is below the number of shifts the model holds, the engine writes only the needed count and answers 22. I prefer that to silently truncating, because callers can size a buffer and retry. Code 508 fills only the enable flag and the count, which gives a cheap way to size the buffer first.

Tests should pin down the following:
- the 22 answer and the reported count when the capacity is short;
- that the spare fields stay untouched;
- that `top` is 0 outside sub-mode 2;
- that the two switching positions come back as count 2.

The code values themselves also need a look against the engine's dispatch, so that the header and the engine agree.